The coded scan needs a cheap way to measure how far apart each entry's packed sign bits are from the query's. That measure is the number of differing bits. Every kernel set, including the scalar fallback used on machines without AVX2 or AVX-512, must provide it and give the same counts on every level.

The scalar kernel table, SCALAR_FAST, holds the generic sum_products and sum_squared_differences plus the scalar dot_upper, dot_uppers and codes_dot entries. The FastKernels struct is gaining a new member so the scan can prefilter entries by sign bits. The AVX-512 tables fill that member with an unrolled popcount loop, or with a VPOPCNTDQ version when the CPU has it. The scalar table must fill it too, or it would not match the struct, or would leave a null pointer. I am writing signs_apart_scalar as the plain reference. For each entry it XORs the query's words with that entry's `words` words, popcounts each word with __builtin_popcountll, and sums the results into a uint32.

I am not unrolling four entries at once the way the vector-level template does. The scalar table is the fallback and the reference, so I keep it simple. The entries are laid out back to back, each `words` long. The count is at most 64 times `words`, so it fits in uint32.

A test should check that each level's kernel matches the scalar kernel on both sides of the unroll and mask limits. Useful cases are a count of 0, a count that is not a multiple of four, and a words value that is not a multiple of eight.